When something throws inside a print queue's watch loop, the watch quietly ends. Nobody is told, and that queue is no longer monitored. Jobs can also slip through unaccounted: they may start and finish between looks, or arrive when the job tables are full. Filling the tables leaves no trace in the log. A device that never answers a status poll holds up the session that polls it. The same job can also carry different submission times depending on how it was found. Failures should be reported and recovered from, missed jobs should be caught, and limits should be logged.

Today ThreadBody wraps the whole session in a try with a bare catch. It swallows the exception with the comment that nothing escapes a session thread, then sets Finished. So one unexpected throw ends monitoring of that printer for good, with no event recorded. I want the thread to survive. I'll move the body as it stands into RunSession and make ThreadBody a loop around it. A normal return breaks out. A caught exception, std::exception or otherwise, is written as a critical session-stopped event with the failure text. The counters RunSession changed on entry are put back the way its normal end does: CloseNotification, UsedDown if PrinterJobCount or the live count is non-zero, OffLineUp, and ClosePrinter. After that the thread sleeps and starts the session again.

The sleep matters. A fault that repeats at once would otherwise spin and flood the event log. The back-off starts at kFirstWaitTimeout and doubles each time, capped at kThirdWaitTimeout. If a stop is requested, or SleepUnlessStopped ends early, the loop breaks so shutdown is not delayed. Before RunSession runs again I reopen the printer and log a restored event with the new look-up-restarted text. If OpenMonitoredPrinter fails, I set ChangeFlags to kChangeFailedConnection so the loop's own reconnect procedure takes over. Reporting and reopening each sit in their own try, because a throw there must not end the restart either.

The device poll is the second problem. PollDevice runs the SNMP exchange on the session thread. DeviceLock keeps polls one at a time, and a session whose turn is taken is only put off. Still, a device that is switched off ties up the polling session for the full time-outs. When the environment supplies a devicePoller, I hand the request over instead and return at once. The slot is made at the first poll with a callback, ApplyPollResult, which copies deviceState, the display and status texts, and the kSnmpError time-out rule. That callback runs on the poller's thread, so the destructor has to detach the slot. Otherwise a late result would land in a session being torn down. Submit may refuse while the previous request is still pending, and the header comment for PollDevice has to say so. Without a poller, the old synchronous path stays.

Missed jobs get a net. On each WaitPass I read the spooler's history of finished jobs from a stored position, through ReadFinishedJobs, which lives in the reconcile code. For that to match jobs against what the session accounted, one job must have one submission moment. So EnumerateJobs, and the snapshot path in GlimpseNewJobs, now convert Submitted with SubmittedToLocal and standardBias_, giving it the same form the notifications use. The accounting step remembers each (id, submitted) key so the net can skip it.

Table limits now leave a trace. The live table being full in JobItem, the snapshot table overflowing, and the quota set being cleared in NotificationRound each set a bit with NoteTableFull. The bit is atomic because it may be set off the session thread. LogTableFull writes it once from WaitPass.

Tests should check several things. An exception thrown from inside the session produces the failure event, balanced offline and used counters, and a restart. The back-off doubles and stops at the cap. A stop during back-off ends the thread with Finished set. An enumerated job and a notified job carry the same submitted moment. Each table-full kind is logged once. A poller result reaches DeviceStatusText and StatusText. Destroying a session with a poll still in flight does not deliver into it.